The journal reader's fuzz target reports a false failure, "entry read back that is neither intact nor written by the damage". It happens when an insertion splits an entry and ends with the byte it split off, so the whole original entry appears again further on and the reader rightly reads it back. The oracle should accept a journal's own entry that the damage moved, so that only genuine reader mistakes are flagged.

Today the check walks the blocks the reader returns and pairs each one with an intact entry at its place. Any block that has no partner is allowed only when every one of its bytes was written by the damage, meaning `original[k]` is false for the whole range. Otherwise `fehler` fires. This misses one case. An insertion can land inside an entry and end with the very byte where it cut, which puts the entry's bytes back together at a later offset. Some of those bytes are original, so the check fails. Yet the reader has only found a real row, and by its natural key it is stored once. The fix is to take the bytes the reader returned, `d.mid(b.beginn, b.ende - b.beginn)`, and accept the block if they match the `text` of any entry in `eintraege`.

I compare whole byte strings instead of trying to follow offsets through the damage steps. Tracking positions would mean modelling every insertion and cut, which is fragile. A content match expresses exactly "one of the journal's own entries". The match must be exact, so a block that equals an entry with even one byte changed still needs every byte written by the damage. The header comment also needs to describe the new acceptance rule. A test input should be an insertion that splits an entry and ends with the split-off byte. It should pass now, while reading back a partial or corrupted entry built from original bytes should still fail.